The browser page that shows the panel has to poll for the simulator state: paused or not, steps left, errors and the like. That adds requests and lag. It also means a change made by a command, such as pausing, can take a while to appear on the page. The live frames should carry the state. They should send only the top-level entries that changed, a few times a second, and send them at once after any page command. A key frame should hold the whole state as last sent, so a page that joins late starts correct and no longer needs to poll.

Today a frame carries the time, window patches, opened and closed windows, new key events and pilot messages, and acks. When none of these exist, the frame function returns nothing. A key frame holds the time, the key flag and every window whole. The state that state() builds never travels in a frame, so the page has to ask for it separately. I want the frames to carry it, but calling state() and diffing the whole JSON on every tick is probably wasteful. Most ticks, nothing in it moves.

So I'll keep the state as last sent in state_sent, and state_looked as the time of the last look. A new changed_state() looks only when kStateSeconds (0.2) have passed, or when state_asked is set. It compares each top-level key of state() with the sent copy and returns only the entries that differ, updating the copy as it goes. I compare at the top level rather than deeply. Entries are small and the page can simply replace them, so a nested diff isn't worth it. A key that vanishes from state() is never reported as removed. That is acceptable for now if state() always returns the same keys, but it is worth checking. The frame's early-return condition now also requires an empty state change, and when the change isn't empty it goes in under "state".

The page command path sets state_asked = true after carry_out_page_command. A pause or a step then shows up in the very next frame and does not wait out the 0.2 s gap. The key frame sends state_sent as it stands rather than calling state() afresh. A late joiner then sees exactly what the delta stream has published, and later deltas apply to it cleanly. Before the first look, state_sent is an empty object, which is consistent.

The header comment describing frames needs to mention `state` and that key frames hold the whole state. The page should drop its polling. Tests should check several things. The first frame after start carries the full state. No state appears again until something changes. A command yields a state entry in the next frame, even within 0.2 s. Unchanged entries are omitted. A key frame's state equals the accumulated deltas.